Applying or deleting a parameter in the Parameters dialog rewrites the whole plan text from its statements. Any comment lines or include statements the user typed are then dropped without warning. The user should be asked first and be able to cancel, leaving everything untouched. Apply should also keep focus when tabbed onto.

Today ParameterApply and ParameterDelete call CommitChange unconditionally. CommitChange swaps in the changed model and redisplays regenerated text. ParameterDelete also clears var_name, var_label and var_type and rebuilds the frames before committing. CommitChange is gaining a check for text loss and an "Apply anyway / Cancel" question, and it returns false after Cancel. The callers must then skip their follow-up work. Otherwise a cancelled delete would still wipe the fields and rebuild frames, and a cancelled apply would still clear the parameter form, so the user's input would be lost even though the model stays as it was. So in ParameterDelete I move the commit ahead of the field clearing and RebuildFrames, and return early on false. In ParameterApply, ClearParameter runs only on success. Batch mode never asks, so tests still apply.

Separately, the Apply button has a <FocusIn> binding to FocusSave. I take it to send focus away when the user tabs onto the button, so I drop the binding. The dialog test should now expect an empty binding, and it already pins the menu buttons and their commands.